The batch log path reads the real-time clock once for every record it stamps. For a short line that read costs about as much as building the rest of the record, so stamping is a large share of the time spent logging big inputs. I want batches to pay for far fewer clock reads. A record's stamp must still never be earlier than the moment it was added, nor later than the write that takes it, and records must stay whole and in order. Tests should also be able to drive the clock so that turns of the second can be checked exactly.

Today `add_record` calls `clock_gettime(CLOCK_REALTIME)` on every record and drops the fraction. Only when the second differs from `stamped_second_` does it run `localtime_r` and reformat `stamp_` with `FORMATDATETIME`. The formatting is already shared across records, but the clock read is not, and on short lines it costs about as much as the rest of the record. So the reads need to be shared too. What I must not give up is the promise that a stamp never precedes the add it belongs to and never follows the write that carries it.

My plan is to let records borrow the second of the last clock read, and to confirm them with the next read. That read happens at least every `RECORDS_PER_CLOCK_READ` (64) records and always at the start of `write_records`. If the next read returns the same second, every record made between the two reads was made in that second, so their stamps are correct as they stand. If the second has moved on, I cannot tell which of the pending records fall into the new second. I could push all of them forward to the new second, which would still keep the bound. Instead I re-read the clock for each pending record in turn and overwrite its stamp in place. Each of those reads comes after the record was made and before the write, so each stamp stays within the bounds and as close to the truth as can be known. I track how many records are unconfirmed and where in `records_` the first of them starts. The next record is found by searching for CR LF, which is safe because no verdict text contains CR LF.

The in-place overwrite only works while the stamp keeps its width. At the turn into the year 10000 the stamp gains a character. When that happens, I cut `records_` back at the first record that no longer fits and append the remaining records again from their bodies. The body is what follows the old stamp's width, up to the CR LF. Each rebuilt record again gets a read of its own. To avoid duplicating the reserve-and-append logic, I pull it out of `add_record` into a helper, and move the clock-and-format step into a helper that reports whether the second changed. The first record of a batch, when `records_` is empty, forces a read so that `stamp_` exists before anything is stamped.

For testing I make the clock injectable. The constructor takes a plain function pointer that defaults to a new free function, `clock_second`, which holds the existing `clock_gettime` logic. The header needs the new members, and its comment should state the stamp guarantee in words. Whether other callers construct `CheckLog` with positional arguments still needs a look, though the new parameter is last and defaulted.

The edge cases are second turns at the first record, just before, at and just after the 64-record boundary, several turns within one window, and a turn between the last add and the write. A case with no turns at all should confirm without rewriting anything.

The test should drive a fake clock, add 200 records with turns at chosen indexes, write them, and parse the file. Every stamp must map to a second no earlier than that record's add and no later than the clock at the write, and the bodies must come out whole and in order. A separate test should cross 9999-12-31 23:59:59 local time and check that records stamped before the width change and stamped again after it are still intact.